The profile popover's navigation bar shows on the root profile screen, where there is nowhere to go back to. Hide the bar on the profile itself and show it when a pushed screen, such as the emotar picker, is on top, so the user can return. The popover should resize to fit each time.

Right now viewDidLoad only hands m_childrenNavigationController a stack holding m_profileViewController. The navigation bar stays visible whatever is on top, so the root profile carries a back bar it has no use for. I want the bar's visibility to follow the top view controller: hidden while the top is m_profileViewController, shown for anything pushed over it, such as the screen that showEmotarPicker opens.

I'll write one lambda and connect it to NavigationController::topViewControllerChanged. I'll also call it once right after setViewControllers, because I can't be sure that call emits the signal for the first stack. Hiding or showing the bar changes the popover's height, so the lambda calls adjustSize on view()->window() when there is one. That needs the NavigationBar header. A test should check that the bar is hidden on the profile, visible after a push, hidden again after a pop, and that the window resizes each time.